Two window source files each keep their own private copies of the helper that names a control and of the code that sets a palette colour, and the dark red hint colour is written out as a literal in more than one place. These should be shared so the windows cannot drift apart.

Today this window's file defines `named` and `set_colour` in its anonymous namespace, and it colours `Label11` with a literal `QColor(64, 0, 0)`. Another window's file has its own `named`, its own `kDarkRed`, and inlines the palette copy, set and write-back inside `dark_red_label`. These are the same code written twice, and the hint colour lives in two places. I am moving them into the shared layout header, next to `layout_font` and `fit_captions`. `named` stays a template there. `kDarkRed` becomes an inline const so that each file sees a single definition. `set_colour` is declared in the header and defined in the layout source file. The header needs QColor, QPalette and QString included for this.

After that, this file drops its local copies, and `heading` and `lay_out` resolve these names to the shared versions. `Label11` takes `kDarkRed` in place of the literal. It keeps the same 64, 0, 0 value, so the colour does not change. I should check that no other file still defines `named` or `set_colour` locally, because a duplicate definition there would make the calls ambiguous. A test could check that `Label11`'s WindowText colour is still 64, 0, 0, and that the controls keep their object names.